The core program object builds the comparison window's menus, hidden curves and undo history itself, so the start-up layer depends on application-level tool code. That coupling keeps the comparison tools from moving out of start-up and forces every program, headless or not, to carry them. The program should be able to run its own commands without those menus. The application and tests should then put the menus in explicitly.

Right now Program's constructor makes a ComparisonTools and keeps it in a unique_ptr. run_command calls tools->run, then before_command when run declines the command, and always after_command, and start() always calls install_menus. Program therefore needs the full ComparisonTools definition, and that definition pulls in library, ride, measured and tuning tools. This is the dependency I want to cut. I will declare a small abstract interface in program.h that has run, before_command, after_command and install_menus, and have Program own it through `menus`. Every use in run_command and start gets a null check, so a program without menus just serves its own commands. This is better than a callback set like extra_commands, because the four hooks belong together and share state.

Some callers still reach `tools` directly for hidden curves and undo, so I keep a non-owning ComparisonTools pointer next to it and point it at the same object. ComparisonTools moves to app/, implements the interface, and gets a static attach. Every place that constructs a Program (the Application, the test fixture, the fuzzers, the benchmark) must call attach before start(), or its menus will be missing. Tests should check that an attached program still builds its undo steps, and that one without menus still runs plain commands.